Help buttons no longer open a help file quietly when none is installed. They now show a "Help Not Installed" warning that names the missing file and the topic. The dialog tests that click Help, such as the new-PCF dialog cancel test, need to script that box and answer it. If they don't, the unexpected message box breaks the test run.

In the new-PCF dialog test, `dlg->cmdHelp->click()` runs without scripting any message box. With no help file installed, the Help handler probably raises the warning box. In a test that box either blocks or counts as unexpected. The test still checks that `platform::HelpRequests()` records one request with context 1, so the request is probably recorded before the missing file is reported.

I wrap only the click in its own scope. A local `platform::testing::ScriptedBoxes` there expects the box through the shared fixture helper `ExpectNoHelpFile(boxes, 1)`. That helper expects the "Help Not Installed" title, the text built from `modHTMLHelp::HelpFile()` and topic 1, an Exclamation icon, and an OK answer. Keeping the scope tight means the script ends before the dialog is moved and cancelled, so later steps are unaffected. The existing assertions on the help request stay as they are. The test should pin down that exactly this one box appears, with that text and topic.